The signing tool accepts whatever version number it is given, even when the program being signed reports a different version. A client taking such a mislabelled build believes it is newer than itself and hands over to it again and again. Signing should refuse a number that differs from the one the program itself reports.

Today Sign only checks that the version text is a positive number, then signs the target with it. Nothing links that number to the program, so "312" can go on a binary that logs in as 3.1.1. Other clients compare the signed number against their own, treat the build as newer, and hand over to it endlessly. I mean to run the target with --version under the offscreen Qt platform, with a timeout, and parse "quelmar X.Y.Z" by joining the digits (3.1.1 gives 311). If it reports a version and the two disagree, Sign prints both and exits with 1. If nothing parses, the result is 0 and signing proceeds as before. That keeps non-Qt or silent targets usable, though the check is then skipped.

The end-to-end test copies the next-client binary, signs it as "312", and expects exit code 1. It probably needs QUELMAR_SIGN_BIN defined for the test target; that still needs a look.